Several report-output tests check only pieces of what they print: a handful of substrings in the HTML result summary and the HTML system information block, and only the first 110 characters of the scripted serious-error summary. Anything else in those reports, such as a changed colour, a stray line or a reordered row, can change without any test failing. I want each of these reports compared whole against a reviewed reference copy, the way the plain-text system information already is. Any change to the output should then fail the test and show up as a readable difference.

Today `SeriousErrorSummaryListsOnlySeriousAndCritical` calls `saveasciierrorsummary` five times and compares each result to a literal. The scripted case with two failed tests compares only `substr(0, 110)`, so everything after the "SCRIPTED TESTS FAILED" line goes unchecked. `HtmlResultSummary` looks for three specific `<td>` rows with `find` and asserts that "Last Error" and "Notes" are absent. The HTML half of `SystemInformationBlockDescribesThisMachine` works the same way: a few `find` calls for the title, serial number and video resolution, plus the absence of "Machine type". Only the plain-text system info is already compared through `GoldenFile` against a stored file.

The problem is coverage. Substring checks only confirm that what someone thought to list is present, and the truncated comparison skips the tail outright. Long inline literals in C++ are also hard to read and hard to update when the output changes on purpose. `GoldenFile` already exists and is used for system_info.txt, so I want to route these outputs through it as well. Each test then compares the full output and keeps a reference file a reviewer can diff.

For the error summary I don't want five small reference files. I'll append every capture to one string through a small lambda that takes the script, separator and failed-count arguments, and keep the original call order: plain with -1, script with 2, the two separator forms with 0, and then plain with -1 again after zeroing `error_occurrences[30]` and `[38]`. That last capture still shows the header with no entries beneath it. One golden file holds all of it in sequence. The warnings test elsewhere gets the same treatment, so both suites follow one pattern.

The HTML system info contains values that differ between machines, so it can't go into a golden file raw. The plain-text path already replaces the node name, the "sysname (release)" string and the RAM figure with `@NODE@`, `@OS@` and `@RAM@`. I'll turn that replacement into a `named` lambda and apply it to both captures. One detail: the RAM rule currently matches "RAM: n " with the label and trailing space around it, which is text-specific. The HTML probably lays RAM out differently, so I'll match the bare number instead. A risk to check: a bare number could also match some unrelated digits in the output, so I need to read the regenerated files and make sure only the RAM value became `@RAM@`. The existing system_info.txt should still come out the same, because "RAM: n " still becomes "RAM: @RAM@ ". The replacement loop resumes searching after the inserted name, so it won't loop on its own output.

The other assertions stay as they are: `log_line_count` of 23, `trace_line_count` of 0, `network_name` equal to the node name, and the reset of `gEtcIssuePath` at the end. `GoldenFile` needs the new reference files under tests/data before these comparisons can pass. How it treats a missing file needs a look. Either way, I'll read each new file by hand before keeping it, since a golden file only proves the output hasn't changed, not that it was right to begin with.

What the tests should pin down: the full serious-error summary in all five states, including the scripted tail that is unchecked today; the entire by-category HTML summary, including the failed banner, the category colours, the memory row's critical count, and the absence of the last-error and notes sections; and the full HTML system information block with machine-specific values replaced by names, so the test gives the same result on any host.